The Font > Test, Font > Install and File > Open > Installed Font commands, along with their toolbar buttons, appear in the program but are always greyed out. Users want to test-install a font, install it permanently, and open a font already installed on the system directly from the editor.

Right now kUnbuiltItems holds every command whose feature is missing. The comment says these are present but never enabled. Six of its entries are the installed-font and install commands: FileInstalledFontItem, TBButtonOpenInstalledFont, FontTestItem, FontInstallItem, TBButtonTestInstallFont and TBButtonPermanentInstallFont. Once the main form gets real handlers for test, install and open-installed-font, those six names have to leave the list, or the handlers can never run. The list keeps only printing, the options item, NewVersion1 and the samples toolbar toggle.

The handlers belong in TQLRMainForm, wired up through a ConnectInstallCommands call placed next to ConnectTableCommands. I'm not leaving the names on the list and overriding them later, because that list is the single place that says a command is unbuilt. I still need to check how those items get their enabled state when no font is open, so that Test and Install stay off without a font. A test should confirm that the six items become enabled and fire their handlers, while the remaining unbuilt items stay disabled.